The case of two roots side by side is tested twice. The mount-task unit tests check that unmounting the latest of two roots hands the shell integration back to the root still mounted. The end-to-end mount tests also mount two roots, but they unmount the first one, so the hand-back is never checked against the real server. I want that behaviour covered once, end to end, where it matters to users. The unit suite should then stick to task ordering: pool unmounts, slow unregistration and waits within one path.

In the mount-task fixture, the `second_` scratch directory exists only for `UnmountingTheLatestRootGivesTheIntegrationBackToTheOther`. That test mounts `folder_` and then `second_`, and checks that `shellIntegrationRoot()` points at `second_`. It then unmounts `second_` and expects the integration to point back at `folder_`, with `shellFolderRegistered()` still true and only `folder_` registered. That is a question of which root owns the integration, not of task ordering, and ordering is what the header comment says this file is about. The end-to-end two-roots test already exercises the re-registration path. It unmounts `folder_` and waits for the "Re-registered shell extensions after unmount for:" log line naming the other root. So the hand-back from the latest root is asserted only in the unit suite.

I'll move the coverage rather than keep both. The end-to-end test should unmount the most recently mounted root and wait for it to leave the roots list. It should then expect the re-registration line for `folder_`, the root left behind. Once that case lives there, I can drop the unit test and the `second_` member. I'll rewrite the header comment so it no longer claims this file covers two roots, and so it says the end-to-end tests cover the remaining root keeping its shell integration.

I still need to check whether `shellIntegrationRoot`, `shellFolderRegistered` and `native` are still used elsewhere in this file. If nothing else calls them, their includes or helpers may become dead. The end-to-end test has to pin the order: the latest root is unmounted, and the earlier root is then re-registered. If the roles were reversed, the test would hide a regression where the integration is simply left on whichever root was mounted last.